The benchmarks for the recording analysis only measure computing every channel's series into freshly allocated memory. A caller that works through one recording after another could keep the same result object and reuse its memory, which spares the system from handing out and clearing fresh pages each time. That case has no benchmark today. It should be measured and held to the same target as the fresh-memory case, so the reuse path stays fast.

Today BM_SeriesAllChannels calls recordingSeries(rec) on every iteration, so each run pays for a new allocation and for the system clearing its pages. The library is gaining an overload that writes into an existing RecordingSeries and keeps its memory when that memory is large enough. I want a sibling benchmark, BM_SeriesAllChannelsReused, that builds `all` once outside the timed loop and then calls recordingSeries(rec, all) inside it. It should touch all.rms(channels - 1) through DoNotOptimize and report the same items processed (rec.count * channels), so the two rows compare directly. I register it right after SeriesAllChannels with the same settings: milliseconds, one iteration, repetitions(), real time and process CPU time.

A single iteration per repetition is enough. The warm-up call that sizes the memory sits outside the timed loop, so what gets timed is the reuse path, and that is the point of the row. The summary printer also has to change. It currently flags a target only for "SeriesAllChannels", by comparing strings. It needs a per-row target flag so the reused row gets the 1.0x-of-load check as well. The overload's correctness against the fresh path belongs in a unit test, not here.